The simulation's convergence check reports false violations once a session's routine list has been emptied in the cloud. After that, a request can go unanswered, and a later creation is not notified. So the row the caller holds may legitimately be any earlier one. The check should stop demanding that the last held row match the account in that case, so that real failures are not buried in noise.

Today World::CheckConvergence compares the last result row the caller holds against the expected routines, ignoring created ones. It pushes a violation when there is no row or when they differ. World::ChangeInCloud deletes a routine by erasing it from the model's list and calling iotfw_sim::DeleteRoutine. Nothing records that this deletion left the list empty. Once the list is empty, a request goes unanswered, and a creation made afterwards reaches nobody. The held row can therefore stay at any earlier state, and the strict comparison fires wrongly.

I will track this in the model as an emptied flag, and the accompanying AccountModel change declares it. ChangeInCloud sets it under the existing lock after the erase, ORing with the old value so it never clears mid-session. SignIn resets it to false when a fresh session begins, next to the session increment. CheckConvergence reads the flag under m_mutex and skips the held-versus-expected comparison when it is set. This is like how answerDropped already marks that no row is certain. A test should empty a location's list, then create a routine, and check that no "the caller holds" violation is reported. A run that never empties the list should still catch a stale row.